When the user quits the app while a decrypted item is still being saved and picks the option that continues quitting, the save keeps running while termination goes ahead. The same happens when the decrypted screen is torn down: the transfer is only told to cancel, and nothing waits for it. The work folder may then be emptied while the transfer is still writing into it or cleaning up after itself. Leaving the screen or quitting should make sure any save under way has actually stopped, within a sensible time limit, before moving on.

Right now the destructor of VLDecryptedViewController clears the radar's delegate, then, if m_transporter exists, clears its delegate and calls cancel(). cancel() only asks the transfer to stop. It does not wait for the transfer to finish removing what it wrote. In the quit path of shouldDelayTerminationForTerminator, an answer of 0 calls guardedProxy->continueTermination() straight away and never touches the transporter. Termination, and probably the emptying of the work folder, can therefore race with a transfer that is still writing.

I want one place that handles stopping. It returns early when there is no transporter. Otherwise it clears the delegate, cancels, and then waits on waitUntilStopped with a bound. I'm setting the bound at 10000 ms so a stuck transfer cannot hang quitting forever. If the wait times out, it logs a line through platform::log instead of failing, and it resets m_transporter either way. Resetting matters because the destructor calls this helper too, so a second call after the quit path becomes a harmless no-op. In the alert callback I call it only when self is still alive, because the screen may already be gone. It has to run before continueTermination so the wait happens first. The declaration goes in the header next to saveBeforeLeaving.

A test should start a transfer, answer the quit alert with 0, and check that the transfer has stopped and its partial output is gone before termination continues. It should also check that a transfer which never stops makes the call return after the bound, with the log message written. Destroying the screen afterwards should not cancel a second time.